The image converter and image loader each build the same pair of message tables, one for texts and one for glosses, using identical copy-pasted macro boilerplate over their own message lists. Factor this into one shared definition so the two cannot drift apart and new tools can reuse it.

Today each file defines MSG to keep the text field, expands its .inc into a zp3k::make_text_table sized by a row count, undefines MSG, and then repeats all of this for the gloss field. The only differences are the .inc name, the row-count constant, and the converter's kTexts versus the loader's kMessages. I plan to move the two-pass expansion into a shared header, "image/message_tables.h", that reads MESSAGE_TABLE_FILE and MESSAGE_TABLE_ROWS and defines kTexts and kGlosses. Each file then sets those two macros and includes the header inside its anonymous namespace. A function or template can't do this, because the .inc has to be re-included under different MSG definitions.

This means the loader's message_text has to read kTexts now instead of kMessages. The header should probably undefine MSG and both parameter macros when it finishes, so that a second use in the same translation unit is clean. The header also can't have an include guard, because it is meant to be re-included. Tests should check that message_text and message_gloss return the same strings, row for row, as they did before the change.